When the service recovers from a refused key while someone is re-registering the agent by hand, the two registrations can interleave. The controller revokes the old key each time it issues a new one, so the stored key can end up from one registration and the stored identifiers from the other. The agent then starts with a pair that does not belong together. Whatever the order of events, the stored key and identifiers should always be one whole pair. A service that finds a fresh key already stored by a hand-run registration should take that key up rather than register again.

Today `enroll::Recover` and `enroll::RegisterAgain` each send their own enroll request and store what comes back. They store the key and then move the identifiers in, as separate writes. Nothing orders one against the other. Suppose the hand's registration is about to store its key while the service, holding a refused key, starts its own. The service's request goes out, and the controller issues a third key and revokes the hand's. Then the hand stores its key and the service stores its own. Last of all, the hand moves its identifiers in over the service's. The files end up with the service's key and the hand's identifiers, a pair that never existed on the controller.

The cause is that the register-and-store sequence is not exclusive, and Recover decides to register without looking again at what is stored once it may proceed. I want Recover to wait on the same lock a registration holds for its whole run. After getting the lock it should re-read the stored key. If that key differs from the refused one, it takes it up, as the existing TakesUpAStoredKeyOtherThanTheRefusedOne test already expects for the sequential case. Since a hand-run registration is probably a separate process, the lock probably has to be a file lock beside the stored files, not an in-process mutex. That needs a look. I prefer this to merging afterwards or retrying on mismatch: any retry sends another enroll, and the controller revokes again.

To test this I need two seams. One runs a callback when a caller has to wait for the lock; I'll call it `SetLockWaitForTesting`. The other runs a callback before each store, `SetBeforeStoreForTesting`. The test marks the hand's thread with a thread_local flag so the before-store callback only holds the hand's writes. The service's writes are left alone. A small `Signals` class lets threads raise named flags and wait on any of a set. Each wait is capped at a minute, and that cap only guards against a hang; it is not a timing.

I write the test so it works whichever way the code behaves. At its second store, the key, the hand waits until the service is either registering or waiting for the lock. At its third store, the identifiers, it waits until the service is either done or waiting. The fake enroll handler holds the third request until the hand is storing identifiers. That forces the bad interleaving if the service ever sends a request. With the fix, the service blocks and raises "service waiting", so nothing deadlocks.

The assertions pin down the outcome. The stored key must be one the controller issued, and the stored agent_id must be the one issued with it. No pending identifiers may be left behind. The service's result must also be a matching pair. A later `Ensure` must start with that same key and agent_id. The enroll count must be exactly 2, the first `Ensure` plus the hand's, which shows the service sent nothing. "service waiting" must have been raised, which shows it really met the lock.

Edge cases beyond this test still need a look. A lock left by a crashed process must not wedge Recover. Recover should also behave when the stored key equals the refused one after waiting, and then register as before. The hooks are reset by a guard object so later tests are not affected.